The sign can only pick up an edited config file by restarting, which blanks the board. It should reread the file on request, such as a hang-up signal or a service reload, and keep the show running. It should also say plainly which changed options still need a restart.

The options parser keeps the last Parse() in FParser and exposes only the options it reads and the warnings it found. The reload path needs two more things from it. First, it needs the file --config names, so it knows what to reread; with no --config that is empty. Second, it needs a way to tell, after parsing again into a second parser, which options differ from the running ones. The sign can then report everything it does not apply in place. Its reload covers only lines, colours, interval, rows, font, clock and lines file; the rest takes a restart. I compare the parser states directly rather than two built option structures, because that gives option names a user recognises and needs no per-field comparison to maintain.

I take the union of both parsers' optionNames() with duplicates removed. A name counts as changed if isSet differs or values() differs, which also catches a repeated option whose values change order. One thing still needs a look: optionNames() may report an option under the alias that was typed, so a short name could appear in place of the long one the header promises. I also need to check whether settings read from the config file end up in what FParser holds; otherwise a change made only in the file would be missed. Tests should pin down four cases: identical arguments give an empty list, a changed value or an added option is reported once, and the config file path comes back empty without --config.